In the curves page, holding Alt while pressing on the saturation/luminance box does nothing special today. Users want it to preview which lightness band the selected dot affects, and the normal preview should come back on release. This makes it easy to see where an adjustment lands in the image.

The page model already switches preview behaviour through the session pipeline's PreviewMode, and there is a smCurvesSatLuma mode that isolates a lightness band chosen by PreviewLightness. So the page needs three entry points. One sets that mode and maps the selected dot's X from curve units to a 0–100 lightness with SelectedX * 100 / 16384. One reports whether the mode is active. One restores smNone. The view's SatLum box then calls them from the mouse handlers: on press with Alt and no Shift, on drag while the highlight is active and the left button is held, and on release. Putting the logic in the page rather than the view keeps it testable without widgets.

For "no dot selected" the view passes -1. In integer arithmetic -100 / 16384 truncates to 0, so that gives band 0, which the test should confirm. Ending the highlight has to call InvalidateLutStages(1) so the stages are rebuilt from level 1 before UpdateImage. Otherwise the preview would keep stale data. Ending must also do nothing when no highlight is active, so a plain mouse-up does not trigger a recalculation. The test covers Highlighting, PreviewLightness at -1 → 0 and at 8192 → 50, and checks that EndHighlight clears the mode and invalidates from stage 1.